The candidate code depends on the standard bit-counting routine. On the baseline x86-64 target there is no POPCNT instruction, so those calls become library calls into libgcc. We want the candidate-length logic to stop relying on it. Separately, exporting the board to the grid builds a heap string for every cell's candidates on every update, only to copy it into a fixed-length field. The candidate text and lengths the grid shows must stay exactly as they are.

Today `candidateLength` returns 4 for a mask carrying `testMarker` and otherwise `std::popcount` of the mask. That is the only reason this file includes `<bit>`. I count the bits with the shared `bitTotal` helper instead, which does the work inline with shifts and masks, and drop the include. I could require a newer target with POPCNT, but that would move the baseline for everyone, and counting nine-odd bits inline costs almost nothing. `isSingleBit` covers `std::has_single_bit` in the same way. Other files that still call the standard routines need a look too.

`candidateText` builds a `std::string` by appending one character per digit, and `Board::toGrid` calls it for each cell just to pass the result to `FixedText<9>::store`. I move the writing into a helper that fills a caller's nine-character buffer and returns the length. Nine is enough: a mask produces at most nine digits, and the test marker produces four characters. `candidateText` keeps its signature and builds its string from that buffer. `toGrid` stores a `string_view` over a stack buffer directly, the same way it already stores the value digit. A test should pin down that, for every mask from 0 to 511 and for masks with `testMarker` set, `candidateLength` equals the length of `candidateText`. It should also check that the grid's candidate fields hold the same text as before, including the empty text for an empty mask and "test" for the marker.